When the user picks a preset from the Presets menu while a question or another modal sheet is up, such as the quit question, a stop-job question or a folder chooser, the preset starts at once underneath it. Files opened from the file manager, or a collection that finishes during that time, can also slip in between the tab switch and the preset's run. A menu choice should instead wait until nothing modal is up and then be handled as if it had just been made. While the preset switches tabs and starts, other requests should wait, so that each request is handled whole and in arrival order.

Today selectPresetFromMenu acts immediately. If the preset list is already up, it calls runPresetFromMenu straight away. Otherwise it sets the segmented control to the first segment and calls tabBarVC->selectTab with a callback. When the switch is accepted, the callback calls runPresetOnceListShows, which polls every kPresetMenuRetrySeconds, up to kPresetMenuAttempts times, until presetListVC exists and then runs the preset. Nothing here looks at whether a sheet is up. A menu choice made while the quit question is showing therefore starts work behind it. Other incoming requests, such as opened files or an ended collection, can also land during the half-second gaps between the tab switch and the run, because nothing marks the preset as in progress.

The other request sources are moving onto a shared gate: document opening, CollectionVC::joinWhenAllowed and terminate. Its header offers requestsMustWait, whenNoModalIsUp with an owner and a WaitingRequest description, and holdRequests returning a token that keeps the queue waiting while it lives. The menu path should use the same gate rather than its own check, because the requirement is a single arrival order across all kinds of request. At the top of selectPresetFromMenu, if requestsMustWait holds, I re-queue the same call with this as owner and Kind::PresetFromMenu, then return. I give no count, since a menu choice carries no files, and a question can still name it. When the gate later runs the call, it goes through the whole function again, so the tab state is read afresh at that point.

Once it proceeds, the preset must hold the gate across every step. I take a holdRequests token before selectTab and capture it in the callback and in each retry of runPresetOnceListShows, which gains a hold parameter. If the user refuses the switch, or the list never appears within the attempts, the last copy of the token dies with the closure and the queue moves on. Nothing gets stuck.

Releasing the hold at the moment runPresetFromMenu returns would be too early. The preset asks for images and collects them asynchronously, and a request arriving in that window would slip in before the run is really under way. So I add runPresetAndHoldRequests. It calls runPresetFromMenu and then keeps the token alive inside an appkit::retryOnMain predicate. The predicate checks every kPresetStartLookSeconds and gives up after kPresetStartGiveUpSeconds. It returns true, which drops the hold, in three cases: when the list is gone or is not a PresetListForIOS; when the list is no longer busy, meaning no images were chosen or the run came to nothing; or when its embedded ActivityVC reports isActivityRunning. While a modal is up, such as the image chooser, it keeps waiting. The sixty-second cap keeps a stuck run from blocking everything forever.

I need to confirm a few things elsewhere. The header must declare the new hold parameter and runPresetAndHoldRequests. PresetListForIOS needs an isBusy, ActivityVC a const-callable isActivityRunning, and activityVC_Embedded must be reachable. retryOnMain must keep its captures alive until the predicate succeeds or the time runs out, and drop them afterwards. The whenNoModalIsUp owner must drop the queued choice if the delegate goes away.

Tests should cover the following. A menu choice made while the quit sheet is up runs only after Keep Working, and not at all after a quit. Files opened during the tab switch are handled after the preset's activity starts, not before. A refused tab switch releases waiting requests. A preset where the user chooses no images also releases them.